The sample-grid averaging step is slower than it should be. It divides every channel sum by the cell count with a true integer division and looks up each source row again for every output pixel. The resize code already has a fast exact divider, but only privately. Averaging should get faster while its output stays bit-for-bit identical.

The resize file has a private ExactDivider class. It uses c = ceil(2^64 / d), so floor(n / d) equals (c * n) >> 64 for every 32-bit n, and d == 1 is special-cased. averageSampleGrid in the sample-grid code needs the same thing, because it divides three channel sums per output pixel by n*n. Rather than copy the class, I'm moving it to its own header and including that header from both files. The resize code then keeps using it unchanged. The class also needs its integer headers to travel with it, and the header has to be listed wherever the build needs it.

In averageSampleGrid I'll build the divider once from n*n. I'll also work out byte offsets for the columns up front and resolve the n sample row pointers once per output row. The sums become uint32_t. They stay far below 2^32 (at most 255 * 15 * 15, going by the bound I'll note in the code), so the divider is exact. Tests should compare the output against plain division for n = 1 and larger n, including all-255 cells and the near-white cap.